The phase and balance panel gives no way to switch the phase scope on or off, although the configuration has a scope-enabled flag. Users want a small on/off switch on the panel next to the correlation meter. It should show the current state when the panel opens. Clicking it should toggle the flag. It should also move by itself whenever the flag changes elsewhere, including when saved settings are loaded. A switch that drifts out of step with the real state, or that starts a feedback loop with the configuration, would be worse than having no switch.

The panel constructor creates the KorvanePhaseFrame and drops the pointer straight away, so nothing on the panel can reach the scope afterwards. The panel also keeps an mPlugin member, and as far as I can tell its only use is building the two KVNValueIncDecFrame steppers in BuildControls. The stepper's constructor no longer takes a plugin or the arrows' ids. It now takes the parent, the position, a text width, a Point of text offsets and an alignment, and its getters return pointers instead of references. So mPlugin can go. The stepper lambda passes Point{2, 2} and registers the buttons by pointer with AddControl, and the readout slots take GetTextFrame() directly instead of its address.

For the switch, the scope now owns a BooleanController. It sets this controller from the configuration when the scope is built, and it writes the flag back through SetPhaseScopeEnabled when the controller changes. It only writes when the value actually differs, which stops the echo. I want the panel button attached to that controller, not registered as a panel control with its own id. If the panel handled the click itself, I would be copying the scope's write-back and guard into a second place. Attaching to the controller keeps a single path into the configuration. So I keep the scope in mScope and build a BooleanButton at 375, 125, 11 by 11, using the panel's sprites, with image 0 for off and image 1 for on. I build it after the correlation meter, by which point mScope exists. The header needs forward declarations, the two members, a GetScopeSwitch accessor for tests, and the new private helper.

The tricky part is the reverse direction. When the configuration changes, the scope updates its controller with SetValueQuiet. A quiet set does not reach attached buttons, so the button would keep showing the old state. The panel therefore follows the configuration itself. In FollowScopeEnabled I read IsPhaseScopeEnabled, compare it with the button's value, and call SetValueQuiet on the button only when they differ. The button's value still travels on to the controller and then the scope. Both already hold the same value, so nothing is written back and the loop ends there.

Which messages should trigger this? kScopeEnabledChanged is the obvious one. A settings load, however, reports only kGainMayHaveChanged and never the scope-enabled code, so the gain case has to call FollowScopeEnabled as well. The scope's own handler makes the same choice. There is also an ordering question: both subscribers react to the same message, and I don't want to depend on which one runs first. Because each side compares before it sets, either order converges.

I should check that the button's initial value matches the configuration at construction. The scope sets its controller in its constructor, and I expect the button to take its value from the controller it is attached to. The test will confirm that rather than me assuming it.

The panel test should pin down four things. The switch's value equals the flag when the panel opens. A mouse down and up on the switch inverts the flag. Setting the flag back through the configuration moves the switch back. After that round trip the flag holds the restored value, with nothing toggling it a second time. The stepper test also needs reworking. It should check enablement through GetRightButton() instead of the frame itself. The standalone narrow-stepper width check relied on the old constructor and should be dropped.